Several raster test files each keep their own copy of the same helper that turns a bitmap into '#'/'.' rows, and the benchmark defines its own stub program and call helper. Consolidate this duplicated test scaffolding so that the copies cannot drift apart and new tests can reuse it.

This test file defines a local `picture(const Bitmap&)` in its anonymous namespace. It walks rows by `bmp.height()` and columns by `bmp.width()`, emits '#' where `bmp.at(x, y)` is nonzero and '.' otherwise, and ends each row with a newline. At least one other raster test has the identical function. The benchmark also hand-rolls a `Program` subclass with empty section overrides and a `call` wrapper for built-ins. I want one shared definition in a support header, `jsfx::test::picture`. Here I drop the local body, include "picture.h", and bring the name in with a using-declaration so the existing call sites stay as they are.

The shared version has to keep the exact output, same characters, row order and trailing newline. Otherwise every expected-picture string in these tests breaks. I keep `covered_area` local because it is specific to this file. The other raster test gets the same edit. The benchmark switches to a shared test program and a varargs call helper. The existing tests, left unchanged, pin down that the output is still identical.